The identity record that a plug-in's tsxGetData fills in is described twice, by hand. The module writes at hard-coded byte offsets and the host reads back at its own offsets and widths. If the two sets of numbers drift apart, the name, maker or resource IDs come through silently corrupted. Both sides should work from one shared description of the record so that they cannot disagree.

Right now GetData copies kPluginName, kPluginMaker, kBitmapId and kStringId into the host's buffer at kNameOffset, kMakerOffset, kBitmapIdOffset and kStringIdOffset. Those are 0, 32, 96 and 98 in the module header. The host's PluginModule::load does the reverse. It zeroes a 100-byte std::array, hands it to getData, and pulls fields out with fieldText(record, offset, size) and fieldU16 using its own literal numbers. Nothing ties the two sides together. I want a single tsxPlugInfo struct in a shared TsxPlug.h. The host can then zero one, pass its address, and read name, maker, bitmapId and stringId directly. It can bound the text fields with a template fieldText over the array size, which still copes with unterminated fields.

On the module side I won't cast record to tsxPlugInfo* and assign fields. The host owns that buffer, and nothing promises it is aligned for the struct. So I keep memcpy into bytes and take the positions from offsetof(tsxPlugInfo, field). That needs <cstddef> here, and the offset constants and their include come out of the header. Still to check: each memcpy length, such as sizeof kPluginName, must fit its field in the struct. A test should assert the offsetof values match the old 0, 32, 96 and 98, and that the total record size matches what hosts allocate.